When a page posts a message with many large texts, every text big enough gets turned into a sealed file, and the message can end up carrying more descriptors than a single channel packet allows, so delivery fails. Large texts beyond what fits should still go through, sent inline instead.

In texts_apart, each JS string is converted to bytes. Any string at or above VELMORA_SEALED_TEXT_MIN becomes a sealed text fd that is appended to the files GUnixFDList. Nothing caps how many fds accumulate. The packet layer has a fixed maximum, VELMORA_PACKET_MAX_FDS, from framework/channel_packet.h, which this file needs to include. The message itself also needs one slot. So a message with many big texts overflows the packet and cannot be sent.

My plan is to check the list length before creating each sealed text. Once the list is at VELMORA_PACKET_MAX_FDS - 1, the remaining texts take the existing inline path, the same one taken when sealing fails and fd is -1. Rejecting the whole message, or splitting it across packets, is more than this needs, because inline already works for any size.

A test should post more large texts than the limit allows and check two things: all of them arrive intact, and the fd count never goes past VELMORA_PACKET_MAX_FDS - 1. I should also confirm that the receiving side handles a mix of inline and sealed texts.